The QML test harness captures screenshots before layouts have settled. When a component holds wrapped text, it only grows taller after the window is polished and the text knows its width. The grabbed image then comes out clipped or wrongly sized. Renders should reflect the final, settled size of the root, while roots that the QML gives an explicit width or height keep that size.

Right now `resize()` uses `root_->width()` if it is positive and otherwise the implicit width, and the same for height. `render()` calls `resize()` once and grabs the window. The first problem is ordering. Layouts only settle during polish, which happens as part of grabbing, so a wrapped text's implicit height changes after I have already sized the window. The second problem is that after the first `resize()` the root has a positive width and height. The "is it positive" test then treats our own earlier sizing as if the QML had fixed it, so later calls never pick up a new implicit size.

So in `load` I record once whether the QML gave the root an explicit width or height, and `resize()` consults those flags instead of the current size. Then `render()` repeats a cycle of resize, grab (which forces polish), and resize again. It stops once the window size matches the size at the start of the pass, though never on the first pass, and runs at most 4 passes so a layout that oscillates cannot loop forever. After the loop it does a final grab. A test should load a component with wrapped text and no explicit height, and check that the rendered image's height includes all lines. It should also check that an explicit size is kept.